Several places work out how much of a view stays visible above the on-screen keyboard, counting the field's accessory bar, and each repeats the same arithmetic. That copied logic can drift apart. The keyboard should answer this once, so table scrolling and form sliding agree.

Today offsetFor takes the top of the keyboard's shownFrame(), lifts it by the height of the field's inputAccessoryView() when there is a field and bar, and subtracts the table's y as mapped into its window. It clamps the result to tableHeight to get the visible height, then returns max(current, row.bottom() + 1 - visible). The reset-password controller and editingField repeat the same steps by hand. I want one Keyboard method that takes the view and the field and returns the covered edge in that view's coordinates. Keyboard already owns shownFrame(), so the rule belongs there, and each caller only needs the one value.

The null-field case must still skip the bar, and the null-row and missing-keyboard early return stays as it is. The reset-password caller maps QPoint(0, editing.y()) instead of the origin, so that difference needs a look when it switches over. A test should pin down the offset for a table that starts below the window top, both with and without an accessory bar.